Several plug update rules misbehave. When a copy fails while its batch is put in place, its row falls back to what it said before, so the dialog no longer shows which file failed. Cleanup of left-over temporary copies goes by a loose name pattern and could delete a listed file whose name looks like a temporary copy. A file found up to date is not protected from another listed spelling of the same file on a case-ignoring plug. Retired-file deletion can remove a listed file spelled differently. The plug should always end up holding exactly what the list says.

Today, when a batch cannot be flushed, every row in it goes back to the status it had before. That includes the row whose copy actually failed. The trace line names the file, but the dialog only shows a row that went from "Updating" back to "Missing", so the user can't tell which one broke. I want the failing row to stay at "Updating" while the other rows in its batch fall back as they do now. Rows before the batch keep "Updated", and rows after it are never touched. That makes the expected status sequences in the existing tests shorter. The FAT tests that expected kFileMissing for a refused name or a clashing second spelling now expect kFileUpdating. The update-run test loses the trailing "Downloaded" on the failing row, and the next row never reaches "Updating".

Temporary copies are cleared from the folders written to by matching a loose name pattern. A listed file may legitimately be called something like ".kestrovane-0123456789abcdef.tmp", and then it would be wiped as a left-over. I'll give temporary copies a stricter shape, 16 hex digits followed by ".tmp", so that ".kestrovane-notours" is still left alone. I'll also collect every listed name, case-folded, before writing starts and never treat one of those as a left-over. The ordering matters here: the names are noted at the start of Write, so the whole list is known before any folder gets cleaned.

The deeper gap is in how written files are tracked. Only entries the writer actually writes go into written_, keyed by file identity. An entry the local check found up to date (kFileLatest) never claims its file. So on FAT, "a.txt" found current and "A.TXT" listing other bytes land on the same file without anyone noticing, and the later write simply replaces the bytes. I'll register every up-to-date entry's file before writing, with its size. A clashing spelling will then fail with "Two listed files are one file on the plug, with different contents", naming both, whichever comes first in the list. The original file keeps its bytes. An empty file is the tricky edge: the user-space FAT driver gives every empty file number 0, and MarkOf currently returns nothing for inode 0. The empty case still has to be caught, so the identity code needs a way to know an empty file all the same, probably by falling back to something other than the inode. Its exact form still needs working out.

The identity helpers (NodeId, FileMark, FileAt) live in an anonymous namespace in this writer. Retired-file deletion needs the same notion of "one file under two spellings". So I'll move them into a shared platform header under a key type and a lookup that walks a path below the plug root. I'll also add a PathOnPlug helper next to FilePathInFolder so the writer and the deletion step compute an entry's relative path the same way.

DeleteRetiredFiles currently gets only the retired list and the plug root. A retired "README.TXT" or "sub\..\keep.txt" can therefore remove the listed "Readme.txt" or "keep.txt" on a case-ignoring plug. It should also receive context.entries and skip any retired path that resolves to a listed file, while retired files that aren't listed still go. This is better than matching spellings textually, because ".." paths and case differences only agree once the path is resolved to an actual file.

The tests should pin down each of these behaviours. A listed temp-shaped name survives CheckThenWrite, and the folder digests hold exactly the two listed files. In a three-entry pass where b's cache bytes changed since it was checked, a reads Updated, b stays Updating, c returns to Differs with its old bytes, and no temporary files remain. For the up-to-date clash, there are four runs: non-empty or empty file, up-to-date entry first or last. Each run uses its own folder, since empty files can't be cleared. Finally, a FAT run where the retired list overlaps listed files in other spellings must leave every listed file with its bytes and delete only old.txt.